The serial-thread tests cannot see what the engine does on its port, such as which bytes it writes and when it cancels. The port-call logging that the link tests already have should also be usable from the bus-rig tests, so they can check and time those calls.

The link test file has its own PortLog and RecordingPort classes. PortLog records the port calls from any thread, in order, and can hold one call until the test releases it. RecordingPort wraps the real port, logs writes as upper-case hex and logs cancels. Both live in that one test's anonymous namespace, so the SerialThread test's BusRig cannot use them. I am moving them into a shared test-support header and having the link test include it. I am not copying them, because two copies would drift apart. In BusRig I am adding recordPortCalls, which hands the thread a port factory that wraps createSerialPort({}) in a RecordingPort tied to the given log.

This only works if SerialThread exposes setPortFactory, and I still need to check that. The factory has to be set before start(), because the engine probably builds its port when the thread starts. The comment on recordPortCalls says so. RecordingPort copies the settings through on open and apply, so the engine's port settings still reach the real port. A test should confirm that writes appear in the log in the expected order, and that a held call stops the engine where the test expects.